Repository databases are bigger than they need to be. Every object repeats each attribute's name as text, and those names make up about half of a database's bytes. Repositories should be stored more compactly, while corrupt attributes are still reported cleanly.

Today each object in a block stores its attributes as a length-prefixed name followed by a length-prefixed value. The name set is fixed, so each name can be stored as a small number and mapped back to the same text on read. The writers then pass enum values instead of strings. The reader should raise an error when it meets a number it does not know, rather than indexing past its table. Any test that edits block bytes directly has to follow the new layout.

The driver test corrupts C's Occurs value "40" into "many" and expects the run to end with the reason. Its search pattern still looks for the text "Occurs". Under the new layout it would match nothing, and the test would pass or fail for the wrong reason. The pattern becomes the attribute number 5, then length 2 and "40", replaced by 5, length 4 and "many". The comment's premise still holds: only C occurs 40 times. The four-byte sequence could in principle also appear inside another value, but that is probably unlikely here. The test should still pin down that the run stops cleanly on this corrupt attribute.